When this Windows test fixture runs under Wine with no X display, it skips with a bare GTEST_SKIP, the same as any other skip. A run that is missing a display should be reported in the same uniform way other tests report a missing tool, so a silent skip is not mistaken for coverage.

Right now the TestWindow fixture's SetUp registers a window class and calls CreateWindowExW. If the returned window_ is nullptr, it calls GTEST_SKIP with the message "no display to make windows on (Wine without X)". That skip looks just like any deliberate skip, so nothing separates "the environment lacks a prerequisite" from "this test chose not to run". Other tests probably already report missing tools or peers through a shared helper in support/missing_peer.hpp. I'll include that header and use TALVEX_SKIP_MISSING_TOOL("an X display"), keeping the old wording by streaming " to make windows on (Wine without X)" after it. That needs the macro to return a stream the way GTEST_SKIP does, which I should check.

I'd rather use the shared helper than write a special message here, so that whatever policy it applies stays in one place. That might mean failing instead of skipping when prerequisites are required. TearDown already guards against a null window_, so nothing else in the fixture needs to change. A test should confirm that a missing display now goes through that helper's reporting path.